Modifier stars are always laid out with one fixed spacing. The garage's picture box needs its stars centred at a spacing of its own to fit its artwork. Every other caller that draws modifier stars must keep the spacing and positions it has today.

Right now DrawModifierStars finds each star's left edge through StarX. StarX centres n stars across the rect's width at kStarPitch and puts star k at left + (width − kStarPitch·n)/2 + kStarPitch·k. The pitch is hard-wired, so the garage picture box can't get a different spacing. It could only do its own layout, which would duplicate the level extraction and sheet-piece lookups. I'll add a trailing pitch parameter to both functions, defaulting to kStarPitch, and have DrawModifierStars pass it through to StarX. The centring formula stays the same with pitch in place of the constant.

The default means existing callers compile unchanged and land in the same places. Only the garage call site needs to pass its own value. That call site, and any code that calls StarX directly for hit-testing or tooltips, still needs a look so the pitch used there matches the drawn one. The header comment should say what pitch means.

Edge case: a pitch smaller than kStarWidth makes stars overlap. It's allowed, but the caller has to choose it deliberately. Since (width − pitch·n)/2 uses integer division, odd remainders round toward zero, as they do today.

A test should pin down two things. StarX with the default gives the old positions. StarX with a custom pitch centres and spaces stars by that pitch. It should also cover DrawModifierStars returning 0 for a zero modifier.